The `initialize` request accepts a `workspaceRoot` string that contains a NUL byte. System calls cut a path at the first NUL, so the session log lands in a different folder than the one the server reports. A root containing NUL should be rejected as invalid params.

Today `initialize` rejects `workspaceRoot` only when it is missing, is not a string, or is empty. Anything else becomes a `std::filesystem::path`. A `std::string` can hold an embedded NUL, but every system call treats the path as a C string and stops at the first NUL. So a root like "a\0b" is reported one way and used as "a" on disk. I want the same `kInvalidParams` failure, with the existing message, when the string contains '\0'.

I could try to sanitise or truncate the path, but that would quietly pick a folder the client never asked for. Refusing is simpler and honest. I'm adding a short comment saying why. The JSON parser is getting a separate NUL fix for bytes after a document, but an escaped \u0000 inside a string value still decodes to a real NUL, so this check is still needed here. A test should send a root with an escaped NUL and expect invalid params. It should also confirm that an ordinary non-empty root still initializes.